The offscreen test for very large text (paste, convert, save, with timing and peak-memory figures) no longer fits the shared test helpers. The program's windows are now built by their own application object, the converter is namespaced, and the old "answer the next modal" helper is gone. The test should build and drive the save dialog the same way the other window tests do.

Today the fixture holds form_ as a reference to the helper's unique_ptr and passes form_.get() to qWaitForWindowExposed. The expected text is computed with an unqualified ConvertUtf16. The save step first arms WhenModalOpens, then restarts the clock and calls SaveAs1Click. The old helper parked a timer on qApp that answered the first visible modal. After 10000 ms it gave up without failing anything, so a save dialog that never opened, or opened and was never accepted, could pass silently or hang the test. The helpers now build the forms through the application's CreateForm and expose a plain TForm1* form. TForm1 now calls zimbrots::ConvertUtf16, so the expected value must be qualified the same way.

I hold form_ as a raw pointer and pass it straight to Qt. For the save, I hand both the answer and the triggering call to AnswerModal, so the helper owns the whole interaction. It then fails if the dialog never takes the keyboard, or if it stays open after the answer. I probably also want to check that the single-answer AnswerModal form exists next to AnswerModals. I restart the clock before that call. The measured save time still covers the dialog plus the write, as before, because SaveAs1Click blocked on the modal anyway. The test should still check the converted text against the converter, and the saved file, timing and VmHWM peak as it did before.